Name templates have no good way to put the disc number into a file name only when an album really has several discs. With `%disc%` every track of a one-disc album gets a "1-" prefix or its own "1/" folder, and a track with no disc number gets "0". Users want `%disc+TEXT%`, where TEXT is written after the disc number, with the same width option as `%disc%`. For a lone disc, or a track with no disc number, nothing at all should be written. `%disc%` must behave as it does now, and misuse of `+` should be refused with a clear error.

Today `%disc%` renders whatever DISCNUMBER holds, padded to its width (1 by default). If there is no number it writes the fallback, or a zero. No placeholder can see the disc total and drop itself. A fallback is not enough: `%disc|%` only covers a missing number and cannot tell "1/1" from "1/2". Changing `%disc%` itself would break templates people already use. So I am adding a separate form, `%disc+TEXT%`, which carries a suffix. It is written together with the number when the album has several discs. Otherwise nothing is written, and that includes the separator, so a folder level like `%disc:2+/%` disappears completely for a lone disc.

I have to decide what counts as several discs. There must be a disc number, and the total must be either missing or above 1. A bare "1" is ambiguous: it could be a lone disc or the first of several. I treat it as several, so the tracks of disc 1 and disc 2 end up named alike. A track with no number at all gets nothing.

In the parser, the `+` split comes after the `|` split. The `+` is only legal when the head before any colon is exactly "disc", and it cannot be combined with a fallback, because for a lone disc the fallback would have nothing sensible to fill. That rule rejects `%track+-%` and `%disctotal+-%`. I will still check that `%disc:x+-%` fails on its width digits and that `%disc+-|x%` fails on the fallback rule. When rendering with a suffix, I only dereference the number after I know there are several discs, which implies a number exists.

The test should cover a table of DISCNUMBER values: missing, "1/1", "1/2", "2/2", and a bare "1". Each case checks that the template passes `checkNameTemplate` and then renders the expected name. One case pads the disc to width 2 inside a folder path, once with "2/2" and once with "1/1". Two more cases pin `%disc%`: it still renders "0" with no number and "1" for "1/1". The four bad templates must each be refused with a non-empty error. I am also touching the write-plan test: its `BatchItem` helper uses a positional aggregate initializer, so it probably needs one more empty member to match the struct's current field count. That needs a check when I build. The new table uses an optional disc, so the test file needs `<optional>`.